The idle settings window can turn offline play on, but it gives no way to set how many hours a single start may catch up. The cap can only be changed in code. Players need a "最多补 __ 小时" box next to the 离线挂机 checkbox that accepts whole hours from 1 to 99, so one start does not play back an unbounded absence.

Right now the control table wires Chk_lixian to ToggleOfflinePlay and then moves straight on to Txt_shengming. No control reaches state.lixian.shangxian_xiaoshi, so the offline test sets that field by hand. The settings window needs a line edit named Txt_lixian beside the checkbox, and this table needs a TextChanged row for it. Following the other text boxes, the handler passes in.text to a state function, TypeOfflineCap, which sits next to ToggleOfflinePlay.

The parsing should be strict. Using from_chars over the whole text, with at most two characters and a value of at least 1, accepts 1 through 99. Empty, "0", "100", "-3", "2x" and "1.5" all leave the current cap alone, and with a fresh state that is 12. Every call still touches kIdleSettings, which probably matters for saving. The tests should pin down that table of inputs. They should also drive the cap through SendControl rather than a direct assignment, and check that a cap of one hour turns a two-hour absence into "离线挂机 1小时0分0秒".